When a batch writes one file per row and the output pattern uses only {row}, the run still records every output name so it can catch two rows that write the same file. With {row} alone, each row's name is different anyway, so on large batches this only costs time and memory that grow with the row count. Such batches should skip that bookkeeping. Collision checks must stay for patterns that use row values such as {data}, and for a per-row -output column. Separately, when the single PDF document cannot be opened, no rows should be processed.

Today, in `BuildRow`, every row that is not part of the single-PDF document gets its name from `BatchOutputName` and is then passed to `BatchNamesTake`. The "is named by an earlier row" error comes from there. `BatchNames` keeps a vector of hash slots, so the memory and the hashing grow with every row. That check matters when names come from row values, because two rows can carry the same {data}. When the pattern's only placeholder is {row} and there is no -output column, every row runs through the same pattern with a different row number, so two rows cannot end up with the same name. The check never fires and the table just fills up.

I'll add a `byRow` flag to `Batch` and set it in `Prepare` when there is no "-output" column and `BatchNamesByRow(b.defaults.output)` holds. That helper is true when the pattern contains the row placeholder and no value placeholder; I'm splitting the value test out of `BatchHasPlaceholder` so both predicates share it. In `BuildRow` the flag just skips `BatchNamesTake`. I'm not making the name table cheaper, because for this case the simplest correct answer is to not keep it at all. The document case can't overlap: it needs a pattern with no placeholder, and `byRow` needs {row}.

Adding a member exposes how fragile the positional aggregate in `BatchRun` is, with its list of empty braces, `1`, and `false`. So I'll move the `summary` reference up next to `options`, give the remaining members default initializers, and construct with `Batch b{options, summary}`. Because the reference now sits second, that two-element initializer still fills it. While in `RunDocument`, I'll also guard `RunRows` on `opened`: if `BatchDocumentOpen` fails there is nowhere to put pages, so rendering rows is wasted work. The lambda's result already requires `opened`, so `lost` is still set.

Tests should cover these cases. A large batch with a pattern like "out-{row}.png" should write every file with no collision errors. A pattern using {data} with duplicate data should still report the earlier-row error. A pattern combining {row} and {data} should still be tracked. An -output column should still be tracked even when the defaults pattern uses only {row}. A document that fails to open should process no rows and report the document as not stored.